The per-user temporary folder is created and checked by its path name, and the rest of the run keeps using that name. If a folder on the way to it, such as $TMPDIR, belongs to another user (for example, root running with someone else's environment), that user could move it and put another in its place. The folder should only be used when the whole way to it is ours or root's alone. A $TMPDIR that is another user's should be passed over for /tmp. Any other fault should be reported with a clear message.

Today PerUserFolder tries the runtime folder from RuntimeFolder first. Otherwise it takes the name from SharedTempFolder, which is $TMPDIR when it is absolute and /tmp otherwise. MakePrivateFolder then calls mkdir with 0700, tolerates EEXIST, and checks the result with IsPrivateFolder, again by path. Every step resolves the path anew. Nothing looks at who controls the folders leading to it. A folder that passed the check can still be a different folder by the time the run uses the name.

I'll build on SafeWrite, which the other users of files are moving to. I'll open the base with OpenFolder (Create::Nothing) and require Held(), meaning the way to it is ours or root's alone. Then I'll create the per-user folder with MakeFolder relative to that open folder, and check the opened folder's own Stat() for ownership and for any group or other bits. That check becomes a small IsPrivate on a SafeWrite::Folder. It does not need to worry about links, because OpenFolder opened it as a folder. PerUserFolderIn wraps these steps and returns base + "/" + name, since the rest of the run still works by name. That is acceptable only because Held() holds for the base. I won't just tighten the path-based IsPrivateFolder, because no check by name can say anything about the components above it.

For $XDG_RUNTIME_DIR, a base that cannot be opened, is not Held(), or is not private is passed over quietly. If creating our folder inside it fails, the code also falls through to the temp folders. For $TMPDIR, I distinguish "someone else's" from "broken". It is refused, and /tmp used instead, when it opens but is not Held(), or when CreateRefusal says we may not create in it. It is also refused when opening fails with EPERM. Any other failure is the owner's to fix, so PerUserFolderIn reports it rather than silently switching. /tmp remains the last resort and reports its own errors. The messages name the fix: remove the folder, or chmod 700.

PrivateTempFolderRoots has to change as well. The per-user folder may now live under either $TMPDIR or /tmp, so SharedTempFolders returns both names. The runtime one still goes in front. When $TMPDIR is exactly "/tmp", it is not listed twice, and a relative $TMPDIR is ignored as before. Whatever consumes these roots, probably cleanup or discovery of folders from earlier runs, should be checked to handle more than one shared entry. RuntimeFolder and IsPrivateFolder probably still serve that path, and they need a look to see they are still used.

Edge cases: an existing per-user folder left by another user, or with loose permissions, must fail with the message rather than be used. MakeFolder must accept an existing folder of ours. When the runtime attempt fails, `why` may hold a message from it that the temp attempt then overwrites. That is fine, because only the last failure is reported. The "/" prefix that SharedTempFolders puts on the name differs from the bare name PerUserFolder passes to PerUserFolderIn. I need to keep the two building the same final paths.

Tests should cover several cases. A $TMPDIR owned by another user leads to a folder under /tmp. A $TMPDIR reached through another user's link is treated the same way. A $TMPDIR that is ours but unusable gives an error naming it. A per-user folder with group or other bits is rejected with the chmod hint. A runtime folder that is not private falls back to the temp folders. The roots list is ordered runtime, $TMPDIR, /tmp, with no duplicate when $TMPDIR is /tmp.